The batch tool's output should show each row's warnings in a new last column, Avvisi. A varying run should do the same for each of its points. With the checks on, the verdict must rest on the same warnings the row prints. Today the checks compute their own warnings separately, so nothing ties the printed warnings to the ones the verdict used.

Today Giudica calls AvvisiCaso(caso, m, true) on its own. It stores the result in g.avvisi and passes it to Verdetto, which prints "non valutabile" while a warning stands. The batch writer now wants to fill an Avvisi column, and ElaboraVariando wants the warnings for every point, including stopped ones, which it gets with p.completato. If Giudica kept computing its own list, the work would run twice. Worse, the verdict and the column could disagree, for example through the case chosen for a varying value. So I let the caller pass the warnings in as a vector that Giudica moves into place. The header comment states the contract: the list is AvvisiCaso of `caso` on `m`.

EseguiVerifica keeps its current behaviour by passing AvvisiCaso(caso, e.m, true) itself. In ElaboraVariando I build the value's case once, casoDelValore, and use it for both the warnings and the checks. Without a value, the list stays cleared. Tests should pin the extra trailing column: the count of values goes to 62, and the header now ends in ",Avvisi". A row without warnings gets an empty cell after the verdict.